Our register records are byte-packed, so they have no alignment of their own. When one is held after a byte, for example inside another struct or in a vector of such structs, it can start on an odd address. Its 16-bit fields then sit misaligned, and ordinary use such as binding them to a reference in a test assertion is unreliable. I want every record to start on a register (two-byte) boundary wherever it is held, so its 16-bit fields can be used like normal values. I also want a compile-time error if a record's layout ever puts a wide field across a register.

VEX_RECORD wraps the struct in pack(push, 1). That gives a record exact register layout: the sizeof check against SIZE and the Contiguous check on the offsetof table both depend on it. The side effect is that the record's alignment is 1. The record's own fields sit on register boundaries relative to its start. A struct that embeds the record, though, may place it at any byte, so the fields are aligned only by accident.

Dropping the packing is not an option. It would let the compiler pad before 32-bit fields that start on an odd register, which breaks both the size check and the gap check. Asking every user to copy every field out is also too much. Instead I keep pack(1) for the members and put alignas(2) on the struct. The record is then always held on a two-byte boundary, and with its member offsets unchanged, any field at an even offset is aligned. Records are whole registers, so SIZE should be even and sizeof should stay equal to it, probably. The existing static_assert will catch it if not.

That guarantee holds only if the wide fields really start on even offsets. I add a constexpr WordAligned check next to Contiguous. It fails for any field with width above 1 at an odd offset and lets single-byte fields sit anywhere. It runs as one more static_assert in the macro. The 32-bit field Tim in tVex324sta can still land on an odd register, so it is only two-byte aligned. I document in the macro comment that such fields must be copied, e.g. uint32_t{r.Tim}, before being bound to a reference. The tests that pass s.Tim to EXPECT_EQ have to change to that form. Other uses of Tim or other 32-bit fields across the project still need a look.

A test should hold records after stray bytes, such as a bool before a tVex324isa and a uint8_t before a tVex216tun, in a vector of several elements. It should check that the addresses of GraDet and OscErr are even in every element. The existing round-trip tests check that the layout and word order are unchanged.